Publishing over FTP fails on hosting servers that refuse to rename a file onto an existing one, as IIS does. Uploads are stored under a hidden temporary name and then renamed into place. On such a server every replacement of an already published file fails with "Cannot create a file when that file already exists". The upload should still replace the earlier version there. If the new version truly cannot take its place, the earlier version must stay intact and the error must describe that refusal. The test FTP server has to be able to behave like such servers so this can be tested.

The test fixture starts a pyftpdlib server from an embedded Python script. The script takes host, root, user, password, command log, certificate and read limit from its arguments. pyftpdlib replaces an existing file on RNTO, like most servers, so the temporary-name-then-rename path is only ever tested against a forgiving server. The uploader now gets a fallback for refused renames: delete any leftover ".old" copy, move the current file aside, rename the ".part" file into place, then drop the set-aside copy, or put it back if that rename fails. None of this can be tested until the fixture can refuse renames on demand.

pyftpdlib has no setting for this, so I'll override ftp_RNTO in the LoggingHandler subclass. An eighth argument selects the behaviour. "existing" refuses when the target path already exists. "partial" refuses when the pending RNFR source ends in ".part", which is how I get a server where setting aside works but the new version cannot take its place. On refusal I clear _rnfr, as a normal RNTO would, so that the next RNFR starts clean. I answer with the 550 text IIS gives, because the test checks that the error says "already exists". Everything else goes to super().ftp_RNTO. I considered a boolean flag, but the restore path needs the second kind of refusal, so I'm using an enum with three values. In C++, a small switch in the anonymous namespace maps it to the word the script reads, with "none" as the fallback.

Edge cases to keep in mind: _rnfr may be None when the check runs, hence the `or ""`. In "existing" mode the uploader's rename of the current file aside succeeds only if no ".old" copy is left over, so the uploader must issue its DELE first. The fixture header needs the enum and setter, and the test file needs Q_DECLARE_METATYPE so the enum works as a data column.

The data-driven test should cover these cases: no earlier version; an earlier version that gets set aside and dropped; a leftover ".old" copy; and the "partial" refusal. In the "partial" case the earlier content must survive, the ".part" file must remain for the next attempt, and the error must come from the refused replacement, not from a later step.